The rename page cannot be trusted with names outside the system code page. A file whose path holds, say, Cyrillic letters on a Western system, or characters no ANSI code page has, is either not renamed or gets a mangled name. A mask typed with such letters comes through as question marks or as bytes in the wrong encoding. Renaming should work for any Unicode file name and any mask text, and the page's list row should show the new name correctly afterwards. The page should also behave like the other batch pages: the Run button is enabled only while rows are selected.

Today the rename page mixes two encodings. The paths the run hands me in `RunFile::path`, and the new path built by the rename logic, are UTF-8 strings, since the rest of the program already passes text as UTF-8 and converts it with `Utf8ToWide`. The final move, though, calls `MoveFileA`, which reads both strings as ANSI. The mask is read with `GetDlgItemTextA` into `kMaskLength + 1` bytes, so it arrives in the system code page, while the logic compares it against UTF-8 tag text. `UpdateMovedRow` copies with `lstrcpynA`, which counts bytes and can cut a multi-byte UTF-8 sequence in half at `kPathSize`. Any of these can break a name outside plain ASCII.

The move should become `MoveFileW`, taking both paths through `Utf8ToWide`, so the file system sees the real name. The mask should be read through a wide-aware helper that stores UTF-8 in the buffer. The buffer then needs room for `kMaskLength` characters that may each take several bytes, so I size it with `kMaskSize` and not `kMaskLength + 1`, and give `ControlTextInto` both the byte size and the character limit. In `UpdateMovedRow` I use `CopyUtf8` with `sizeof` the destination, both for the row's `subfolder` and for the local name. This probably keeps a truncated copy from ending in a broken sequence, though I still need to check that `CopyUtf8` really truncates on character boundaries.

I could patch just those calls and keep the page's own dialog procedure, but its `OnInitDialog` sends `EM_LIMITTEXT` through `SendDlgItemMessageA`, and its `OnCommand` is the same code the make-tags page carries. The make-tags page needs the same mask fix, and the copy-tags page has the same Run-button refresh. So I move the shared behaviour into one `BatchPageProc` driven by a `BatchPage` description. That description holds an optional `MaskBoxes` entry (mask box, help box, help message), the run button that is enabled while rows are selected, the run function, an optional set-up hook and an optional command hook. The rename page then needs only its `kMask` and `kPage`, with no set-up and no extra commands.

Other files change with it. The make-tags page gets the same mask reading and the same description. The copy-tags page keeps its radio default as a set-up hook and "Select all" as a command hook. Its `CopyTags` has to return `int` to fit the run slot, and I return 1 because the copy itself cannot fail. The folder tree's text handling is also moving to wide messages. I have to make sure the shared procedure still sets the mask limit, fills the help text from `Msg` and triggers `CMD_REFRESH` on init, because the old per-page code did all three. Since the pages no longer include `base/controls.h` or `windowsx.h`, anything they used from those headers has to come from elsewhere. I also tidy the include order.

Edge cases. An empty mask still returns 0 before anything runs. When `MoveFileW` fails, the row is left as it was and the step does not report done, as before. A mask that is exactly at the character limit but several bytes per character must fit the buffer. A folder path with or without a trailing backslash must still give the right relative subfolder, and that arithmetic stays the same.

A test should rename a file whose old and new names contain characters outside the active code page, and check that the file on disk has the expected name and the row shows it. It should type a mask in non-Latin letters and check that the tags expand into it correctly. It should fill the mask to its limit with multi-byte characters. It should check that the Run button follows the selection on all three pages, and that "Select all" and the default direction still work on the copy page.